Building the file panel at start-up sets a style sheet on the file list, so Qt parses a style sheet before anything is on screen. I want start-up to do no style-sheet parsing. The focus frame on the file list must still show when the panel is displayed, even when the list is empty.

Today BuildControls gives m_fileAlb a style sheet as soon as the list is created, before the panel is ever shown. The sheet draws a 1px frame in palette(highlight) when the list has focus. The style alone marks focus only on the current item, and an empty list has none, so without the frame keyboard users cannot see where focus is. The cost is that every start-up parses a style sheet for a panel that may never open. showEvent already does deferred work, resizing the labels to their text, so I move the sheet there and guard it with styleSheet().isEmpty(). The sheet is then set only on the first showing, and later showings neither reapply nor reparse it.

Edge cases: the panel must be shown before the list can take focus, so deferring the sheet should not cost a visible frame. If something else ever gives the list its own sheet, the guard will skip ours, and that needs a look. A test should check that the sheet is empty after construction and holds the focus rule after the first show. It should also check that an empty, focused list gets the highlight border.